When the GUI console is ended from outside by Ctrl+C, a terminate request, or a closed terminal, it dies on the spot. Any spill file it was writing for a large server reply stays on disk. It should remove that file and exit with 128 plus the signal's number, as the command-line tool does.

Today main in the GUI console builds the QApplication and runs with no handling of SIGINT, SIGTERM or SIGHUP. Each of these takes the default action and ends the process at once. Spill files that a reply buffer created for a reply being read are left behind. The command-line main now installs a shared handler for those three signals. That handler probably empties the spill registry through RemoveOpenSpillFiles and exits with 128 plus the signal number. I want the console to use the same guard rather than hook into QApplication's quit or aboutToQuit. An event-loop route would not run while a blocking receive is in progress. It would also need a self-pipe that I would then have to maintain in two places.

The handler has to be installed first thing in main, before QApplication and before any reply can create a spill file. That way no window of time goes unprotected. I am not taking the CLI's other steps: ignoring SIGPIPE, reopening the standard descriptors, and the time limit. Those are about the CLI's output and its --timeout option, not the GUI. The console needs one more include for csignal and one for the guard's header.

A test should start a large reply so that a spill file exists, send SIGTERM to the console, and check two things. The file should be gone and the exit status should be 143.